Saving a coloured picture and marking a picture as printable both write straight into the theme's content folder next to the program. When that folder is read-only, or shared by several users, the save fails or mixes up users' work. Each user's colourings and printable marks should go to a user-writable place, while the shipped theme files are left untouched.

Today SaveColouredPicture builds its target path from ResolveContentFile(CurrentThemeFolder() + CouleurFileName(NumeroImage)). That resolves into the installed theme folder, so ZipBitmap writes beside the shipped content. The first click that starts colouring calls WritePrintableMark on CurrentThemeFile() with the ImageSection for the picture, which also writes into the theme's own file. I want to route both writes through the per-user location instead. For the bitmap, I ask for a theme file to write by theme name and file name, rather than gluing paths together here. For the mark, I let CurrentThemeDat() do the write with WriteImprimer, so this form no longer needs print/PrintStore.h. I chose this over keeping ResolveContentFile because that call is about reading, and it would hide the decision of where writes go.

Elsewhere, settings now come from a user settings file. SetProgramFolder has to run before that lookup, and WriteSettings creates the user folders first. The path helper for coloured pictures probably needs to create its folders too, so that ZipBitmap does not fail on a first save. Reading a saved colouring back must look in the user copy before the shipped one. That still needs a look. A test should pin down that saving and marking leave the content folder unchanged, and that the mark and bitmap reappear after a reload.